Runs over large, deep folder trees use more memory than they should, because the full path text of every folder is held for as long as the run lasts. Folders should instead be known by a shared, compact form, with the path text built only when a step needs it. The rename run's prepare and commit stages still ask each file for its folder path on every use. They should work from the compact form too, producing the same moves, temporary names and long-path refusals as today. Large runs then stay lean without changing behaviour.

Right now, the preparing closure in runAll calls file.folder() three times. It uses it for the pathTooLong check, for session_.prepareMove, and for temporaryName when a ring starts. The commit closure calls it again for session_.commitMove. Elsewhere the run is moving to file.folderText, compared with sameText and turned into a path by a FolderPath that builds the text for one folder and reuses it while the next files share that folder. If folder() stays here, these two stages probably either keep the whole-path strings alive or pay to build a path for every file. Either way they work against that move.

The files come in folder order, so consecutive steps mostly share a folder. A FolderPath that rebuilds only when the folder changes makes almost no new strings. I need two separate instances, preparedFolder and movedFolder. The comment says only the preparing thread touches the session's naming and the state next to it, while committing probably runs elsewhere. One shared FolderPath would be written from both sides. I considered building the path once per batch, but a batch can cross folder boundaries, so caching per file is simpler and still cheap.

Inside prepare I take the path once as a const reference and pass that same reference to pathTooLong, to prepareMove through the nested lambda, and to temporaryName. That way all three agree, and the text is not rebuilt per use. The reference is only good until the next call to of() on preparedFolder. Nothing inside one prepare call makes such a call, so it holds for that step. The commit side passes movedFolder.of(...) straight into commitMove, and the folder id argument stays file.folderText.id() as before.

Tests should cover a run whose files alternate between folders, so the cached path really changes. They should check that each move lands in the right folder and that a ring's temporary name is made in the ring's own folder. They should also check that a too-long path is still refused with the same message and never moved. A rename that fails mid-ring and goes back should still find its files by the same folder text.